Ownership of a worker thread's functor is tracked by hand today: a raw pointer plus the m_owns flag, with manual deletes spread across start() and close(). This is fragile and easy to leak or double-free as the code changes. The thread should hold an owned functor automatically and release it reliably on every exit path, with the same behaviour for overrides that hand back functors they keep themselves.

Right now create_functor() sets m_owns and returns a raw new tk_thread_functor. start() stores it in m_functor. Cleanup then deletes it in two places under "if (m_owns)": once in the error path when the thread fails to start, and once in close(). Every new exit path has to remember the same delete, and the allocation in create_functor() sits unprotected for a moment after it is made. I want a std::unique_ptr member, m_owned, to hold the functor whenever the thread owns it. The raw m_functor stays as the pointer the run uses, because a subclass can override create_functor() and return a functor it keeps itself. That rules out making m_functor itself a unique_ptr. In start(), right after create_functor(), I hand the pointer to m_owned if m_owns is set. Then the failure path and close() just call m_owned.reset() and null m_functor, with no branching. The header needs <memory> and a comment saying that a functor returned while m_owns is set belongs to the thread. In create_functor() I build it with make_unique and release it only when I return.

On edge cases: if create_functor() returns null, resetting m_owned with null is harmless, and the existing assertion still fires. close() with no functor now resets unconditionally, which is fine. Tests should cover three things. Start and close with the default functor must destroy it exactly once. Failing to start must destroy it too. An override with m_owns clear must never have its functor deleted.